When a view has nothing on show, "Kopier til klippebordet" should leave the clipboard alone. Today it overwrites it. This happens after the projection input is cancelled from a chart, after the census chooser is cancelled, and in the lifetime view before OK is pressed. In those cases copy still places a picture on the clipboard, which wipes out whatever the pupil had copied there. This should hold for the population views and for the lifetime view.

Right now CopyPopulationView copies the table lines whenever Memo2 is visible, and otherwise it always builds PopulationChartOutput and calls CopyChartPicture. CopyView for TForm2 does the same thing, keyed on StringGrid1. So "not a table" is treated as "a chart", even when no chart is drawn, and the clipboard ends up with a picture of an empty view. I want one decision that names three outcomes: table, chart or nothing. For the population views that decision depends on the chart's view (view->Chart.View()) and on whether the table is shown. For the lifetime view it depends only on whether the grid is shown. Both copy functions then switch on that result, and the nothing case does nothing at all. The decision belongs in a shared header rather than in this file, because the web bindings also need it. They should expose it as "table", "chart" or an empty string, so the browser front end makes the same choice.

A test should set the clipboard to some text and set ActiveView for each empty case: a projection input cancelled from a chart, a cancelled census chooser, and the lifetime view before OK. It should then trigger the copy action and check that the text is unchanged and the clipboard image is null. Alongside this, playing the projection should only be offered when there is more than one year to play. That needs a separate test around the base year.